When a sync start request fails but the helper starts the run anyway, the app has to take back the "start failed" error banner. Today AppModel handles this by itself in a way that only loosely fits how the sync store manages banners. The wanted result: the late-start withdrawal still happens, but the sync store owns it.

Right now AppModel keeps m_startFailureBanner, a copy of the error banner from the newest start whose request failed. runStart builds the banner and hands it to m_sync->setBanner. startSync clears the copy on every new start. route() has a SyncStarted handler that takes the copy out with std::exchange and calls m_sync->withdrawBanner. So one piece of banner state lives in the model, apart from the store that shows the banner. Which banner is current, and whether a late start should clear it, is the store's business. The model has to mirror state the store already holds, and the two can drift apart.

I'll move this into SyncStore behind a single showStartFailure(message) call. The store then remembers the failure banner and probably drops it itself when it sees the run start. That means the SyncStarted case, the member and its reset in startSync all go from AppModel, and its header loses the field. In the store I still need to check that a new start also clears any remembered failure banner, as startSync does today. A withdrawal must not remove a banner that replaced the failure banner. The stale comment in runStart should be updated too. Tests should pin down three things: a failed start shows the error, a later SyncStarted withdraws it, and a newer banner survives that event.